Bad numeric option values, such as a zero or out-of-range `--fps` for video rendering, currently make a command exit with the generic failure code 1. Every command should treat them as usage errors: exit with code 2, print one consistently worded message naming the option and value, and write no output. Scripts can then tell a mistyped command line apart from a failed run.

Right now `render` with `--fps 0` returns 1, the same code as a runtime failure. Other commands seem to check numbers each in their own way and with their own message text. The options test already expects code 2 and a one-line error for other option mistakes. I want every numeric validation to go through one shared path. It should produce messages like "--fps: «0» — нужно число больше нуля" or "«x» — не число" and return 2. Fixing each command's wording separately would let the wordings drift apart again.

The cases to cover are non-numbers like "x", "1,5" and "t"; values like "1e99", "inf" and "nan", which also count as not a number; zero where the value must be greater than zero; and negative values where it must be at least zero. In the render test I only change the expected exit code for `--fps 0` from 1 to 2. It sits before the ffmpeg skip, so it runs even when ffmpeg is missing. The new options test checks that each command exits with 2, prints exactly one prefixed line, and creates no `-o` file.